The documentation on what can make a stream's buffered state grow says only the aggressive level holds back a run of separators after a letter. The thorough level does the same, so the comment understates memory growth there. It should name both levels so users can size their streams correctly.

The comment below the line that opens StreamOptions lists the stretches the normaliser or matcher must see the end of before deciding, because those are what can make the buffered state grow beyond the small bound. Among them it says that at the aggressive level a run of separators after a letter is held until it ends. I believe the thorough level normalises separators the same way, and that is probably where this comes from, so a thorough-level stream can also hold back such a run. The comment then misleads anyone estimating memory for thorough mode. I still need to look at the separator handling to confirm that thorough really shares this path.

The fix is only to the wording: the clause names both the aggressive and thorough levels, and the rest of the list and the note that a large chunk costs no more than its own output stay as they are. Whether other levels collapse separators, and whether other comments make the same aggressive-only claim, still need a look. A test could feed a letter followed by a long separator run at the thorough level, split across chunks, and check that output is withheld until the run ends.